When the Wayland compositor dies in the middle of a slideshow, nothing checks that the saver behaves well. Under sway the run should end by itself with status 1, remove every temporary picture from the Windows folder, and write the single line "fellridge-wildlife: the display went away". That way a crashed session never leaves stray JPEGs or a silent exit.

The sway test file covers a key or SIGTERM ending a slideshow with both outputs covered, and it covers the dialog ending natively. It has no case where the compositor itself vanishes. When the compositor crashes, the toolkit probably ends the process on its own rather than handing control back through the normal message loop. So the cleanup of temporary pictures and the reason line are the parts at risk. The X11 hostile-files table gets a matching "X server killed" row, and I want the Wayland side to pin the same contract.

UserSession needs a killCompositor that sends SIGKILL and waits, which imitates a crash. The test starts /S through a shell so that stderr goes to a log file. It waits until HEADLESS-1 is covered and then kills the compositor. It expects status 1 within 10 seconds. It checks that the first "fellridge" in the log is that exact line, so the program writes no earlier line of its own. Finally it checks that no .jpg is left in FELLRIDGE_WINDOWS_DIR.